Opening a photograph through a Susie plug-in costs more than it should. Every result goes the long way: the plug-in's header and pixel blocks are copied into a bitmap file in memory, and that file is then decoded again into the picture the viewer shows. For the common case, a plain 24- or 32-bit image with rows in either order, that is a wasted copy and a wasted decode on every load. I want those common results to reach the screen faster, and they must look exactly as they do today, including 32-bit alpha drawn over the view's background colour.

Today DecodeFromMemory takes the plug-in's ISpiPicture and passes its Info and Bits to AssembleBitmap. It releases the plug-in's blocks, throws EMirabo when the sizes are wrong, and composites real alpha over COLOR_BTNFACE with CompositeOverBackground. Then LoadBitmapMemory parses the assembled file into a Picture. The benchmark's ViaPlugin repeats the first and last of those steps on its own. The cost is the round trip through a file format. For uncompressed 24- or 32-bit pixels with no masks, the rows can go straight into a 24-bit DIB in one pass.

I'll pull the decode-to-picture step out of DecodeFromMemory into a free function, ShownPicture, declared in the spi_bitmap header. That way the viewer and the benchmark measure the same path, and the benchmark includes spi_bitmap instead of dib_assembly. Inside it, PlainPictureOf decides whether the fast form applies. If it does, I allocate a DibSectionAllocator picture of the same width and height at 24 bits and DrawPlainPicture fills it at the DIB's stride. A null allocation throws the out-of-memory EMirabo. Anything else takes the old assembled route unchanged, with the same error message. I'm not trying to make AssembleBitmap itself cheaper. The file-plus-decode design is exactly what costs the extra pass, and palettes, masks and compression still need it.

The edge cases are all in the eligibility check. A header shorter than 40 bytes, any compression other than BI_RGB, non-positive width, zero height or INT32_MIN height all fall back. So does a picture larger than kMaxPictureSide or kMaxPicturePixels, or a pixel block shorter than stride times height. That leaves the general path to produce today's errors. Negative height means top-down. For 32 bits, alpha that is all 0 or all 255 counts as opaque. Any other mix is blended over the background, as CompositeOverBackground does. On the fast path the ISpiPicture stays alive until the function returns, because its rows are read directly.

The test should build each plain form and check that DrawPlainPicture matches, byte for byte, what AssembleBitmap, CompositeOverBackground and a bitmap decode produce. The forms are 24-bit bottom-up with padded rows, 24-bit top-down, and 32-bit with alpha all zero bottom-up, all 255 top-down, or mixed in both row orders. A second test should confirm that palettes, masks, short pixel blocks and oversize headers are rejected.